Today the application entry point starts, runs and shuts down with no way for the caller to say which windows to create, so the real program has no user interface. I want main to supply its windows, while tests and headless runs can still start the application without any windows.

Right now runApplication takes only argc and argv. It builds the App inside a UiThreadOwner, calls init with the start command, then runs the loop. Nothing says what the windows are. The windows code lives in its own layer, and I don't want the app layer to depend on that layer directly. So the entry point will take a factory from the caller. main passes WindowSet::create. I give the factory an empty default so existing callers, probably tests, still compile and run with no windows.

In the implementation, the factory is handed to the App through setWindowsFactory before init(), because init is where the windows get created. The header has to include the AppWindows header for the Factory type. I'll update the comment so it says an empty factory means no windows. A test should check two things. An empty factory gives the same exit codes as before, including 0 after forwarding and 2 while another instance runs. A supplied factory is used by init.